The editor's test files do not follow one naming scheme. They sit in a namespace called edtest while other tests use vintor::test, and their fixture names vary: some are bare nouns such as Lines, Saves, StdDialogs or FileEditor, and one aliases the shared EditorTest fixture as Editor. Because of this, test IDs in reports and filters read inconsistently, and the shared helpers have to be pulled in with using-declarations. All editor tests should live in vintor::test, and every fixture name should end in Test. The test bodies should not change.

In this file, which tests line bookkeeping, everything is wrapped in namespace edtest with an anonymous namespace inside it. The local fixture is class Lines, derived from EditorTest. It holds the Step struct and the step runner, and the four TEST_F cases use it: edits recounted, long-line columns, far jumps and the paste line-end case. The sibling editor test files have the same pattern and use Saves, StdDialogs, FileEditor and Editor as aliases of EditorTest. The dialogs file brings in vintor::test::onScreen with a using-declaration, so the shared helpers probably already live in vintor::test and edtest is a separate island. gtest builds its test IDs from the fixture name, which is why filters currently read "Lines.*" here and "FileEditor.*" elsewhere.

My plan is to change the namespace in this file to vintor::test and rename Lines to LinesTest. The anonymous namespace stays as it is, and so do the test names and bodies. I rename the fixture rather than turning it into an alias of EditorTest, because it carries its own members, the Step struct and the runner. Moving into vintor::test lets the fixture header's names and the other vintor::test helpers resolve without qualification. Probably editor_fixture.h itself also has to declare EditorTest inside vintor::test. That header still needs a look: if it still says edtest, nothing here will resolve.

There is one clash to watch. In the main editing tests, the alias Editor = EditorTest would collide with any vintor-level Editor, and there the cases should use EditorTest directly. The memo-editor workspace tests already define their own EditorTest fixture, and it may now share a namespace with the shared EditorTest. Its name should become MemoEditorTest so the two cannot collide at link or lookup time. The stray using-declaration for onScreen also becomes redundant inside vintor::test. The closing comment of the namespace should be updated to match.

No new tests are needed here. The existing suite should still build and pass under the new IDs, such as LinesTest.EveryEditKeepsTheLinesAsAFullRecountHasThem. I also want to confirm that no CI filter or script still matches the old names Lines.* or Editor.*.